While a large formatted (RTF) document is open, the window freezes for seconds about a second after every change. The automatic draft is built on the window's thread each time, and producing RTF for a big document is slow. The draft should instead be prepared away from the window, so typing stays responsive. A draft that an edit made out of date should be dropped, because the edit brings its own. An explicit flush, waiting for drafts to reach disk, discarding, and closing must still behave correctly: no hang, no stale draft left behind.

Today the keeper's timer is connected straight to `flush`, and for a pane that shows formatting, `flush` fills `draft.rtf` from `m_pane.richText()` on the window thread. Only then does it post the write to the drafts' thread. The disk write is already off the window, but building the RTF is not, and for a large document that build is the freeze. `PanePort` now offers `richTextWriting`, a function that produces the same bytes later on another thread. It reads the document only when a `WindowTurns` turn allows it, and it returns nothing if told to stop or if the document changed.

I keep two paths. The timer path builds the RTF aside. A direct `flush` still means "as it is now": callers want the current state captured synchronously. So `flush` and the new timer slot both go through a shared `handOver(bool aside)`. In the aside case it takes the writing function instead of the bytes. It then posts a job that runs `madeInTurns` with a stop predicate, writes the draft, removes the base, and marks the draft written. The job is posted with the draft file as `replaces`, so a queued older draft for the same file is still superseded. `m_written` is set at hand-over as before.

Each aside draft needs shared state the window can cancel and read back, so I hold an `Aside` with atomic `stop` and `written` flags in a `shared_ptr` that the job also captures. Taking over an unfinished aside draft means setting `stop`. If it never reached disk, `m_dirty` is set again so the replacing hand-over does not return early. A `flush` stops any aside first for exactly that reason.

`waitUntilWritten` is the dangerous case. It blocks the window on `m_idle`, but an aside job waits for window turns, so waiting on it would deadlock. If an aside is pending, I stop it and hand over synchronously, and the window builds the RTF itself before waiting. The destructor likewise sets `stop` before joining the thread, because no more turns will come. `discard` stops the aside without re-marking dirty, since that draft should simply vanish. When `madeInTurns` gives nothing because the document changed, the job just returns. The edit that changed it probably restarts the timer through the usual dirty path, which still needs a quick look.

The same pattern serves Save and Find elsewhere, and their callers change with it. Tests should pin down several things. A timer flush on a formatted pane does not call `richText` on the window. An edit during the aside build leaves no stale draft, and the later draft lands. `flush` after an unfinished aside writes the current content. `waitUntilWritten` with a pending aside returns and the draft is on disk. `discard` and destruction during an aside build neither hang nor leave a draft file.